Two windows, the results window's discard panel and the start window's settings panel, each build their own password field by hand: hidden echo, a binding to the model's text box, and Enter pressing the panel's button. Keep these fields behaving the same and stop the setup drifting apart.

Today ResultsWindowView::discardPanel and StartWindowView::settingsPanel each make a QLineEdit, set it to Password echo, bind it to a text box (Text1 or Text2) and call pressOnEnter with their command (Command3 or Command15). The four steps are repeated, and a third password field would copy them again, with the chance of forgetting the Enter wiring or the hidden echo. I want one helper on the View base, passwordField, that takes the parent, the TextBox and the CommandButton and returns the field. It uses binder_ directly because it lives in View. The callers keep their own extras, such as setMinimumWidth in the settings panel.

I am not folding this into Binder. Binder binds existing widgets, while this helper makes the widget, and making widgets is already View's job, as lazyPanel shows. The header needs a forward declaration of QLineEdit and the .cpp needs its include. One edge case is focus order. In the settings panel the field is still made before its button, so Tab goes from the password to the button, and a comment should say so. A test should check that each field hides its text, writes to its text box, and presses the right command on Enter.